Closing the device right after opening it is sometimes quick and sometimes stalls for a long time, apparently depending on where the status thread is in its event waiting at that moment. Close should be promptly quick every time, so callers never hit random stalls on shutdown.

Open starts four threads, and DonePort stops them and releases the device. Most closes are fast. But when the close comes before the status thread has begun its first event wait, or falls between two of its waits, the stop request probably goes unnoticed. The thread then sits until its wait times out, so close costs roughly a full timeout. The likely cause is that the stop is signalled as a one-shot wake-up, or is checked only inside the wait, rather than as a lasting state. I want the stop to be a state the status thread checks before every wait, and that also wakes a wait already under way. A shorter wait timeout is the tempting alternative, but it only shrinks the stall and costs extra wake-ups.

The test has to cover both timings. It opens and closes twelve times, sleeping i milliseconds before the close on every third pass (i % 3 == 1), so some closes land immediately and some land mid-loop. It records the slowest DonePort, asserts after each pass that all threads are gone, and requires the worst close to stay under 1900 ms, which a close that waits out a full timeout should probably exceed.